Reading and replacing song and sample files only tells the caller that something failed, never why. A missing file, a missing folder, a folder where a file should be, a file that is too large, a permission problem and a full disk all look the same. Callers, and in the end users, cannot be told what went wrong or what to fix. Reads and replacements should report the kind of failure and the system error behind it, judged against the name the caller passed. The existing guarantees must still hold: a failed read gives no bytes, and a failed replacement leaves the old file intact.

Today `read_file(path, limit)` returns something optional-like that is either the bytes or nothing. `replace_file(path, text)` returns a plain bool. The tests' `read_all` helper turns a failed read into "(unreadable)". The replace tests check only true or false, for example that creating a file in a read-only folder fails and that writing to /dev/full fails. All the detail of a failure is thrown away at this layer, so nothing above it can say why a song would not load or save.

I want one status value that carries a fault category and the errno behind it. It must still test as true on success, so the many existing `EXPECT_TRUE`/`EXPECT_FALSE` checks keep working unchanged. `read_file` should return that status together with the bytes, and `replace_file` should return the status alone. I prefer this to returning the bare errno. Several failures have no errno at all: a file over the caller's limit gets `too_large` with 0, and the sample loader in other code needs `not_a_wave` and `bad_name`. Meanwhile some errnos mean different things depending on the step that produced them. A shared category plus the raw code lets the message layer stay simple while keeping the exact cause.

Mapping errno to a category needs care at the edges. A missing leaf gives `no_such_file` with ENOENT. A missing parent gives `no_such_folder` with ENOENT, so the reader has to check whether the containing folder exists. A path that runs through a regular file gives `no_such_folder` with ENOTDIR. A directory gives `is_folder` with EISDIR. An overlong name gives `name_too_long` with ENAMETOOLONG. A FIFO and /dev/zero are not regular files and should be refused up front as `other` with ENOTSUP. Otherwise the FIFO open could block, and /dev/zero would read forever against the limit. On the write side, both ENOSPC from /dev/full and EFBIG from a file-size rlimit count as `disk_full`, because to the user both mean there is no room. EACCES counts as `permission`, both for an unwritable file and for a new file in a read-only folder. An error returned by the caller's own writer through `replace_file_with` should pass through as `other` with that code, not be swallowed.

The reporting must be in terms of the name the caller gave. The replacement probably writes through a temporary file or in place, and an error on the temporary must not be reported as if it came from some other path or step. After every failed replacement, the original contents and the folder listing must be unchanged. No temporary file may be left behind.

In this test file, `read_all` moves to the new return shape. The read-only-folder test should now expect `permission`/EACCES for the new file instead of a bare false. I need a new read test that runs through the table of failing paths and checks that each one gives the exact status and empty bytes. It should also check that a limit one byte short gives `too_large` with errno 0, that an empty file reads fine with limit 0, and that an unreadable file gives `permission`. A new replace test should cover each write failure, including the rlimit case and the writer's own EIO, and then confirm that nothing changed on disk. The chmod cases only mean something when not running as root, so they are guarded by `geteuid()`. Comparing statuses in gtest needs equality and a printer, which a small support header can supply for all the test files.

Beyond this file, the song loader, `load_wave` and `replace_sample` should return the same status type, and their tests need matching expectations. I still need to check every other caller of `read_file` and `replace_file` and adjust it to the new return types.